A page that redraws by calling the scaffold's rebuild keeps showing stale data. While the status stays loaded, the body is not built again. Every rebuild should build a fresh body so that redraws show current data, and existing callers that pass a force argument should keep compiling.

Today BaseScaffold::rebuild(bool force) returns early when m_built is set, the status matches m_status and force is false. Pages that redraw by calling rebuild() while loaded therefore get their old body back, and that body holds old data. The status comparison was meant as an optimisation, but the scaffold cannot tell whether the data behind the body changed. So I'm dropping the skip and m_built entirely: every call asks for the status and builds the matching body. I'm keeping a rebuild(bool) overload that just forwards, so existing rebuild(true) callers still compile. The constructor can call plain rebuild().

One edge case matters. A bodyBuilder may hand back the very widget it built before. If I hide it and deleteLater it and then re-add it, the body would be destroyed while still in use. So I build the next widget first, and when it equals m_content I leave everything as is. The test should check that a second rebuild with the same loaded status calls the builder again and yields a different content widget.